The lunar command gets the solar-term column wrong for some days next to a term boundary. For 2010-03-05 it should print lunar 2010, month 1, day 20, non-leap, "庚寅[虎]年一月二十", and "-" because no solar term falls on that day. This date should also be covered by the existing command-line test, so that any regression shows up.

The command prints one tab-separated line per valid date: the date, lunar year, month, day, the leap flag, the Chinese lunar date, and the solar term or "-". Invalid dates go to stderr and make the command exit with 1 at the end. The test already checks a term day (2010-12-22, 冬至) and ordinary days. It does not check a day right before a term. In early March 2010 the term change comes a day later, so 2010-03-05 is probably being matched to a term because of an off-by-one or a day-boundary rounding error in how the term's moment is turned into a calendar day. That still needs a look in the term lookup. I will fix it so a term is reported only when its day matches exactly. I will not add a special case for this one date.

For the test, I am appending 2010-03-05 to the existing RunLunar call rather than writing a new test. That also shows its line comes out in input order after the two bad dates, the exit code stays 1, and there are still exactly two error lines. The expected line pins down the lunar fields, day 20, and "-" together.